Header folding in outgoing mail still produces lines that readers mishandle. When a subject ends in blanks, a fold can leave a line of nothing but blanks, which lax readers take as the end of the header. An ASCII word longer than a header line (for example a 1000-character sender name) is sent unfolded and breaks the 998-octet line limit. Lines carrying encoded words can reach 78 characters, although RFC 2047 caps them at 76. Headers should respect all three limits.

Today `AppendWords` starts a new piece at every single space, and it ignores tabs. Trailing blanks such as " \t " therefore become pieces of their own, and `FoldedField` may move them to a fresh line that holds only blanks. `HeaderText` keeps any ASCII text as it is, so a word with no blank inside cannot be folded at all and ends up on one line past 998 octets. Folding also uses the 78 column whether or not the line holds encoded words.

I want to split at runs of both space and tab, with each run of blanks joined to the word after it. That way a fold always carries a word with it. Blanks at the very end of the text must also stay on the line before them. For words too long to fold I do not want to split them raw, because that would change the text. Instead, any piece longer than a bound taken from the longest field name written here sends the whole field through `EncodedWords`, since encoded words can be split freely. Once a line holds an encoded word, folding has to stop at 76 characters instead of 78. `FoldedField` therefore needs to track that per line.

The tests should pin down three things. First, a subject ending in " \t " keeps those blanks on the line of b's, right before the Date line. Second, with a 1000-character name and a 1200-character subject word, no header line passes 998 octets, and both From and Subject begin as `=?UTF-8?B?` words. Third, a short non-ASCII From name yields a first line of at most 76 characters.